Deals can now be recorded as animated GIFs. The table's usual felt background is a noisy, textured picture, so every frame of a recording carries a lot of detail and the GIF comes out large. A recorded deal needs a plain felt made of a few flat colours, generated together with the rest of the table art, so that recordings stay small.

The art generator already draws the table felts. `DrawTable` writes "FonG" at 760×500 and "FonGB" at 1520×1000 as JPEGs from `Felt(w, h, seed)`. `Felt` takes a seed, so it probably produces per-pixel texture, which GIF quantisation and compression handle badly. The card art code will look for a picture named "GIFBackGr" when recording starts, and it falls back to the normal background if that picture is missing. So the generator must produce it. I'll add `RecordingFelt(w, h)`. It fills a dark green, then draws nested rounded rectangles with no pen: a slightly lighter rim, a thin light line 12px in, and the inner field 14px in. The result is a handful of flat colours with antialiasing left off, so edges don't add in-between shades. It is written as a PNG rather than a JPEG, because JPEG artefacts would bring the noise back.

The size is 760×500, the small-window client size. The loader stretches the felt to the client size, so one picture should serve both window sizes. That stretch is smooth and will add some blended pixels at the big size, but far fewer than the textured felt has. A test should check that "GIFBackGr" exists with the expected size. The recorder tests already load it through `UseRecordingBackground` on a 760×500 table.